When make-sample runs without --end, the catalogue covers all of today, so it can contain earthquakes timed later than the moment the file is generated. By default the sample should stop at the current time. An explicit --end date should still cover that whole day.

Right now main fills SampleOptions from GetLocalNow with only year, month and day. The generator therefore treats the end date as a whole day and scatters events across all of it, including hours that have not happened yet. I want a cutoff within the day, expressed as a minute of day. The catalogue ends before that minute, and 1440 means the whole day. The default becomes now.hour * 60 + now.minute + 1, so the current minute is still included. I also update the usage text so it says the default end is now. A finer time unit seems unnecessary.

When --end is given, I set endMinuteOfDay to 1440 so a user-chosen date keeps its full-day meaning. GenerateSample still needs a look. It has to accept and validate the new field and apply it when it draws event times. It also probably has to scale the model's own count for a partial last day. A test should confirm that with a default run no record lies after the run time, and that an explicit --end still reaches 23:59 of that day.